cwnmr's command line still treats each program as the window it came from. It keeps the texts of edits and check boxes, and each of duolex and trilex plugs its own hand-written hooks into the option parser. Adding polylex would mean writing a third parser. Nothing tells a user which keys a program takes, their units or their defaults.

I want every program parsed the same way, with its keys and their checks taken from the program's model. `cwnmr PROGRAM --help` should list every key with its unit, meaning and default. Errors should name the actual problem, such as a spin or pair that the structure does not have, or an observation the model cannot make.

Today a CommandLine derives from CommonOptions and holds a CommandLineInputs. That is an engine::RunInputs backed by maps of edit texts and check-box states, answering EditText and IsChecked as the window would. The program is a bare string, "duolex" or "trilex". The command line's own settings sit in givenEdits, as pairs of edit and text, and in givenObservation, as the box controls --observe ticks. A ScanRange carries the edit its values go into, with FROM and TO kept as texts "converted as the edit converts them". The parser itself is generic, but each program feeds it a ProgramOptions of closures: scanEdit to map a key to an edit, checkVaryKey, and `own` for its private options and keys.

The root problem is that the command line speaks in controls rather than in the model. Every program has to translate its keys into edits and boxes by hand, and every new program repeats that work. Help text and key validation cannot be derived from anything. Polylex makes this urgent, because its keys depend on a structure parameter N.

A third set of closures would follow the existing pattern, but it is the wrong direction. Instead I make the engine::Model the single source of truth. CommandLine becomes one flat struct. It keeps the Program as a pointer, null for convert, which is forward-declared so that this header does not pull in the program registry. ParseCommandLine now takes every argument after "cwnmr", and the caller supplies a ProgramFinder so that the parser can look programs up without knowing them. KEY=VALUE arguments go into givenTexts in the order given, to be applied over the model's defaults and any --params file. The plot options such as PENSIZE and FONTTITLE are listed alongside the model's keys. The observation becomes an engine::Observation, set by --observe or --observe-spin. A scan's FROM and TO become doubles parsed up front, because without edits there is no per-control conversion left to defer. --exact becomes a flag on the line, and --help a flag that leads to ProgramHelp. GeneralHelp and Usage cover the general help text and the lines that follow a usage error.

The edge cases need care. A structured model must reject V4 or J15 when the structure has no such spin or pair, and the message should say what the key names, "a spin" or "a pair". An observation the model cannot make must fail at parse time, not mid-run. An option given twice, and an option whose output is not asked for, remain usage errors. --vary keys are collected as given and left for the fit to check, since there is no per-program hook anymore. Convert has no program, so the pointer can legitimately be null, and nothing should dereference it there.

Several other things change with this. The parsing helpers header loses ProgramOptions and ParseOptions and gains PlotOptions, KeyList, StructureOf and WhatKeyNames. In the output header, StderrMessages becomes a free ShowMessage, and the table helpers Frequencies and Intensities go. A new ErrorMessage appends "Likely cause: KEY = value" for a RunFault. PrepareRunPictures and the file checks take the single CommandLine, and CommonFiles merges into FilesOf. The callers that built CommandLineInputs, and the code that read givenEdits and givenObservation, probably still need a look.

Tests should pin down several behaviours. Keys must land in givenTexts in the order given. An unknown key and an out-of-structure key must each raise UsageError with clear wording. A scan range must parse to numbers, with :log honoured. An impossible observation must be refused. An unknown program name must produce the list "duolex, trilex or polylex". Convert must yield a null program. `--help` for each program must list every key with its default.